The receive-path benchmark only measures plain host text. Hosts often colour their output with escape sequences, and the terminal now takes those sequences out of the stream rather than letting them fall into the lines. We have no figure for what that costs. The benchmark should also time the same text with colouring, so a slowdown on coloured output shows up next to the plain throughput.

Today the benchmark builds host text with hostText, feeds it through the rig in 4096-byte notifications and reports receive_path in MB/s against a memchr line count of the same bytes. It then measures the memory of a full line table. The terminal's receive path now runs incoming bytes through an escape filter before the line builder, and colour changes go to a separate colour store. Plain text barely touches that new code, so the existing figure says nothing about it. I'll generate coloured text from the same plain lines. Every third line gets a heading colour at its start. Every line gets a second colour 20 bytes in and a reset before the CR LF. That gives a realistic mix of sequences with several parameters and short ones.

I take the MB figure from the plain text, not from the longer coloured stream. The coloured result then counts only the text that reaches the lines, which is the fair comparison. Its ratio is the plain time over the coloured time, so a value below one shows the overhead directly. The line split relies on every line of hostText ending in CR LF. If a line were under 20 bytes, substr(20) would throw, so this probably needs a check that hostText lines are long enough.